When an HMI page has a timer, data register or counter field inside a row with text typed after it, the printout gets that text wrong. The printer treats these fields as wider than the HMI editor does. Characters typed right after a field are skipped or shifted, and a field's placeholder can cover the next character or spill into column 0 of the next row. The printed pages should match the editor. Each in-row field should take exactly the cells the editor reserves for it: timer 5, data register 6, counter 6, counter in mode 8 4. Text after a field should print in its own cells, and no field should leave its row.

Two places in the print path decide how wide an in-row field is, and both disagree with the editor. In the page text builder, `FieldCells` returns a fixed width per letter: 6 for 'T', 7 for 'C' and 'D', 5 for 'A', 4 for the bit kinds, and 1 otherwise. `BuildScreen` advances the column by that amount after handing the field to the field builder. The editor reserves 5 for a timer, 6 for a data register and 6 for a counter, or 4 in mode 8. So after every T, C or D field the printer skips one or more cells, and the first characters typed after the field are lost or misplaced.

The second place is `BuildHmiFieldGlyphs`. Its `put` lambda only refuses cells past 64. A counter or register placeholder writes seven cells, so its last placeholder lands on the character after the field. If the field sits near the end of a row, it spills into column 0 of the next row, which belongs to whole-line fields.

Changing the numbers in `FieldCells` is not enough. The counter's width depends on its mode, which lives in the block table, so the width has to come from the program and not from the letter alone. I'll put one span calculation in the program layer that takes the program, the kind and the field number, and call it from both print sites. The number is decoded from the two hex bytes in the record in `FieldCells`. Whether the editor should use the same calculation still needs a look, but the widths must agree with what it reserves. Analog input stays at 5, the bit kinds at 4, and unknown letters still advance by 1 so their bytes read as characters.

In `BuildHmiFieldGlyphs` I'll bound writes differently for the two marker types. An in-row field (marker 0xF2) may write up to the span, raised to at least 4 so the placeholder and name always fit, and never past the row's end (16 - c % 16). Whole-line fields keep the old 64 - c bound. A mode-8 counter then shows its placeholder, letter and number with nothing after. A data register starting four cells before the row's end shows exactly four cells.

The existing `PlaceholdersAndBounds` expectation for C01 has to change: its seventh cell is now blank. I'll add cases for a mode-8 counter, a data register mid-row, and a data register four cells from the row's end. The page-printing setup from the temperature-input test can become a shared helper, since the new test needs it too.

The new test should go through the real editor so the printout is checked against the editor's own reservation. For each of timer, register, counter and mode-8 counter it types "AB" and inserts the field, then asserts the cursor moved by the expected span. It types "XYZ" and puts a second field at the last column it may start in, 32 minus the span. Then it inserts a whole-line timer at column 32 and writes back. The printed glyphs must show A and B, then the placeholder, with X, Y and Z right after the span. The second field must start where it was placed, column 32 must be blank, and the whole-line field's letter must follow at column 33.